Merged targets with the "no change" loop type don't play as they do alone. When the target reaches its last frame, the movie wraps back to the preloader's frame, which hands over again, so the target repeats more slowly and a one-frame target's script runs more than once. Compressing a merged version-5 target also raises it to version 6, which silently changes what its scripts mean. A merged movie should play exactly like its target, with the version and meaning of its scripts kept.

Two related gaps also need covering. On a player that reports no total size until loading finishes, the loader should show its display at zero while it waits, then play the target. A build whose movie won't find its external target should warn and say where the movie looks.

Today the player tests describe the old behaviour. With kLoopNoChange, a merged target's last frame falls off the end of the movie and the player goes back to frame 1, the loader, which hands over again. So TagsAfterAMergedTargetsLastFrameAreNotPlayed expects only "T1\nT2\nT1\nT2\n" for the second movie, and LoopTypesOfAMergedTarget accepts a no_change run shorter than the loop run. VersionFiveMoviesHandOver expects a compressed case to come out as "CWS" version 6. I treat all of these as bugs to be fixed, not as behaviour to keep, so the expectations change first.

For looping, the builder probably needs a frame after the target's last that jumps straight to the target's first frame. The merge tests in another file expect such a frame, whose script is "Push [int 2]; GotoFrame2 0; Play". Then the movie loops over its own frames and never passes through the loader. I could compare the merged trace to a fixed string. Playing each target alone beside its merged build and comparing frame by frame is stronger, though. The new test AMergedTargetLoopsAsItDoesAlone does this for four shapes. One is a one-frame target, which must trace exactly as often as alone. One is a two-frame target. One has a clip placed on frame 2, which must trace "S" on every pass. One stops on its last frame and must stay there. Since the loader takes the first frames of the merged movie, the merged trace is held against a prefix of the alone trace. For looping cases I allow up to eight fewer lines. For the others the counts must be equal.

For compression, a compressed SWF needs at least version 6. Raising the version is what the code does now, and it is wrong for a merged version-5 target, because the target's scripts change meaning: at version 6 the text "0x1CA" times 1 reads as 458. I would rather keep version 5 uncompressed and have the build report exactly one warning. The test ACompressedMergeOfAVersionFiveTargetKeepsItsMeaning builds such a target and checks that merged and alone produce the same single trace line. It also checks the one warning. The version-5 header check then expects "FWS" and 5 in every case.

The slow-arrival case matters because Ruffle reports a total of 0 until everything has arrived. The loader must not take that as complete, or as a division that breaks its display. WhileNoTotalIsKnownTheLoaderShowsItselfAtZero runs three cases: external_7 simple, external smart and external simple. Each uses the shipped classic bar at 200 by 20, placed at 100,100, with a target fed over 60 frames. Halfway through, the probe should only ever see frame 1 with p of 0, undefined or empty. There should be more than 24 zero lines. The three points along the bar must not be near white, and the point at 50,50 must be exactly white. Once the file has arrived, the target must trace T1, T2, T3 once.

External lookup is new behaviour. The movie looks for its target by file name alone, or by the relative path when relative paths are on, starting from its own folder. The builder should warn when that will fail or when the target doesn't exist. The warning text should say where the movie looks, with phrases like "as \"target.swf\" in its own folder", "file name alone" and "does not exist". The test then plays every build and checks that exactly the builds without a warning play their target.

These tests run beside the other player tests, and the slow-arrival ones take many frames, so I give them a generous time limit of 180000 ms. I also need the display headers and the display test support for the new tests.